On Windows, `make-default` cannot actually make Brindlequillworth the mail-link program, because Windows lets only the user choose. It can only open the Settings page where the user does that, yet it still prints "Mail links now reach Brindlequillworth." That message is misleading there. The usage text should say what `make-default` does on Windows, and the success message should match what really happened on each system. Users also need a way to register the program's current folder as the mail-link handler again, the way the installer first wrote it. This matters for when the program has been moved or the registration has broken.

Right now `make_default` calls `make_mail_default(why, ...)`. On false it prints the reason to err. On true it always prints "Mail links now reach Brindlequillworth." to out, no matter what the platform did. On Linux the call runs xdg-mime and checks `mail_default` for `default_ours`, so the claim holds there. On Windows the call can only open Settings, so the fixed text overstates what happened. I'll have `make_mail_default` fill the buffer on success as well as on failure, and rename the parameter to `said`. The caller then prints that text to out when it succeeds and to err when it fails. In the Linux file, the success message moves into `make_mail_default`, so its wording there stays the same. The Windows implementation still needs a look, to make sure it writes something accurate, such as the Settings page having been opened, on both paths.

For re-registering, I'm adding a `repair` command backed by `repair_registration(why, size)`. On Linux that function refuses and points to `make-default`, because there the registration is what make-default does. On success the command prints a fixed confirmation, and on failure it prints the reason and returns `settings_refused`. Like `status` and `make-default`, `repair` doesn't touch link.txt, so it must be exempt from the check that refuses when the program path is too long. It takes no arguments, so it dispatches only when `rest == 0`, and anything else falls through to the wrong-usage branch. The usage text gains a `repair` line, and the `make-default` line notes the Windows behaviour.

Tests should cover several things. `make-default` should print whatever the platform returned, to out on success and to err on failure. `repair` on Linux should return `settings_refused` with its message on err. `repair` with an extra argument should be treated as wrong usage. `repair` should still be reached when the path is too long.